Group boxes draw their see-through interior only when they paint themselves on screen. When someone asks a group box to paint onto another device context (WM_PRINTCLIENT, for example when taking a picture of the window), the owner's background never gets drawn on that target. The picture comes out wrong. Printed or captured group boxes should look the same as they do on screen.

Today, before a builtin control paints on WM_PAINT, the dispatcher calls the class's before_paint hook with only the window. For a button that is a group box, erase_group_box takes GetDC on the window's own HWND. It wraps that in a DeviceContext, sends itself WM_ERASEBKGND so the subclass paints what should show through, and releases the DC. WM_PRINTCLIENT goes straight to the system procedure, so the owner's background never reaches the print target.

I am widening before_paint to take an HDC, where nullptr means the window's own DC. The dispatcher will route WM_PRINTCLIENT through the hook with the wparam DC. In erase_group_box I use the given DC when there is one and call GetDC only otherwise. ReleaseDC runs only when we acquired the DC ourselves, never on a caller's DC. I am not handling this by sending WM_PAINT instead, because that would paint on the screen DC rather than the target. prepare_button picks up the new CreateParams argument that the prepare signature now carries. A test should print a group box's client area into a memory DC and check that the owner's erase reached it.